When a process using a solid archive is killed or crashes, its temporary working copy in the temp folder is never removed. That copy can be as large as all the unpacked data, and such copies pile up across runs. A later start should clean up copies left by dead processes. It must leave alone the copies of archives that are still open, in this process or in others, and any files it does not own.

Today MakeTempFileName creates a unique, owner-only empty file named "~Archiv-<hex>.tmp" in the temp folder and returns the name. Nothing marks that file as belonging to a living archive. The solid rebuild path removes it with QFile::remove only on a normal exit, so a SIGKILL leaves it on disk for good. A cleanup based on age or PID is unreliable: PIDs get reused, and a long-running archive can be old. So I keep the file descriptor open and hold an exclusive flock on it, and map name to descriptor in m_tempLocks. The lock goes away with the process, however the process dies. RemoveTempFile unlinks the file and closes its descriptor. The destructor does the same for anything still held. The solid rebuild path calls RemoveTempFile instead of QFile::remove.

The static RemoveStaleTempFiles scans for exact "~Archiv-*.tmp" regular files owned by the user, matched case-sensitively. It skips directories, lookalike names, and names that are not hex. For each candidate it opens the file and tries a non-blocking lock, retrying on EINTR. Before unlinking, it checks with fstat and lstat that the name still refers to the opened file. It must never throw, and it returns the count. One thing I need to confirm: flock locks belong to the open file description, not the process. That means a second open of the file in the same process cannot take the lock while the archive still holds it, which is what keeps this process's own live copies safe.

The test forks a child that opens a solid archive, then checks the following:
- The child's copy survives until the child is killed.
- An earlier run's copy is removed.
- The copy of an archive open in this process stays.
- After the kill, the cleanup count is right.
- Lookalike files and the directory are left untouched.